When a download begins, the NV backup runs first. Today it reports success even when the modem left NV items unanswered. It still writes the NV file, marking the missing records as unread. If the modem's NV store answers nothing at all, it writes a file with no usable data, and that file replaces a good earlier backup. The firmware is then flashed with no real copy of the NV data.

Instead, a backup that misses any item should count as failed. It should say which items failed, keep the earlier NV file, flash nothing, switch the modem's autorun back on, and end with a failing exit code. Without this, one silent modem can destroy both its calibration data and the only backup of it.

Right now an NV read that gets no answer after its three attempts is kept as a record with status 0xFFFF and zeroed data. The job end then says the backup succeeded. Restore skips those records later, so the damage is silent. With a completely silent phone, BackupNv still returns success and writes a 98600-byte table that holds nothing. In a download this goes further: the downloader proceeds, and if the backup itself fails, the modem is left with the autorun that phase A switched off.

One fix the present code suggests is to keep writing partial tables and rely on restore to skip unread records. That is exactly what loses data: the partial file overwrites a complete one. The write already goes through a .tmp file, so the clean rule is to treat any item without a valid answer as a failure and leave the earlier file in place. The job end should then name the failing items, show the Fail picture and return a failure value. An item that answers "not active", such as 22 in the unit bench, is still a valid answer. If every item is inactive, though, the phone gave no data, and that is a failure with its own message. When the store answers nothing, the message lists the first items that failed and says the items after them were not read, rather than waiting through every item.

The download path has to treat that failure like any other phase-A failure. It must give the line back, flash nothing, and turn autorun on again. The simulator test for download failures should expect autorun 1 and the CD-run command sequence. The job-end value in the both-writes-failed case probably shifts as well, and that needs a look. The older unit tests that expected a written table with 0xFFFF records change: restore-skipping gets its own test, built from a file made by hand.

The end-to-end test runs the real CLI download against the simulator with every reply to NV read code 0x26 dropped. Before the run, Channel1.nvm already holds 98600 bytes of 0x5A. The test should pin down five things. The exit code is 1. The output contains "NV backup failed: no valid answer for NV items 0, 22, 90," and not the success line. The NV file is byte-for-byte unchanged. The simulator dump has no amss.mbn or armprg.bin. The simulator report shows "autorun": 1.